The control gives scripts no way to open the print-setup, print or page-setup dialogs. A host cannot let the user choose a printer, orientation or paper before printing the document. The control should offer these dialogs, owned by a caller-given window, and keep the user's choices in the document's page settings.

Today the control's scriptable surface has font dialogs and the twips/millimetre conversions t2m and m2t, which forward to api(). Nothing reaches the printer or page-setup dialogs. The underlying api object already has ShowPrinter and ShowPageSetup, which work on a page-parameter block. So I only need thin Q_INVOKABLE wrappers that pass the caller's hwnd and d->docParam. That way the chosen printer, orientation and paper code end up in the same parameters the document already uses. Writing separate dialog code would only duplicate what is there.

ShowPrintSetup and ShowPrintDialog can share ShowPrinter. The setup form uses an empty path, and the print dialog takes an optional FilePath variant. When FilePath is missing or empty it falls back to the setup form. When it is supplied I convert it with ctl::toText and write any updated path back into the by-reference variant. That needs the core/variants.h include. Tests should check that a missing FilePath stays missing and is not overwritten. A supplied path should round-trip, and docParam should change only on OK.